When a dataset opens a query on the PostgreSQL server, nothing shows until the server has produced and sent the whole result, and all of it is held in memory first. On large tables this is slow and heavy. Rows should be taken one by one as they arrive, as psql reads them, so the first ones are usable at once. Every text value must still read back exactly as written: tabs, newlines, backslashes, control characters and text that looks like a null marker. A null must stay distinct from an empty string, matching the file database.

Today a statement on the server runs as one request and keeps the complete PGresult. `columnUtf8` reads each cell straight from it with `PQgetvalue` and `PQgetisnull`. So `Dataset::Load::readRows` cannot see a row until the server has sent them all. I want a statement to be able to stream. The plan is a `stream()` hook on the statement interface that does nothing by default, called from `readRows`. The Postgres statement then turns a query without parameters into `copy (...) to stdout` and reads each line with `PQgetCopyData`. I am choosing COPY over single-row mode because it is how psql reads rows, and probably the cheapest path on the wire.

The cost is that COPY's text format is escaped, so I have to decode it myself. Tab separates cells. A bare `\N` is null. Backslash escapes cover tab, newline, carriage return, backspace, form feed, vertical tab and the backslash itself. A cell holding the literal text `\N` arrives with its backslash doubled, so it must come back as text, not null. An empty cell must stay an empty string and not become null. Cells with no escapes can point into the line; only escaped ones need a decoded copy.

The connection serves nothing else while a COPY is open. So every column's class has to be worked out before the copy starts. `reset` and the destructor must drain any stream that is left, and the end of the stream must collect the final result to catch server errors. Trailing semicolons have to go before the query is wrapped. Statements with parameters keep the old path.

The test has to pin exactly these escapes. I am giving the fixture a note column, `备注`, with a value for each row: tab and newline; the literal `\N`; a path with backslashes; an empty string; a null; and `\r\b\f\v` followed by text. That column probably needs checking in the fixture table's definition. The test also inserts an empty note on both connections. It then compares the server's notes with the file database's. Finally it checks that the last three read back as null, the control-character string, and an empty string.